The PNG images that trace writes for each screen are bare pixel grids. Once a file leaves the run, nothing in it says which screen and view it shows, or what window, units and settings produced it. We want each written PNG to be able to carry descriptive text (keyword and value pairs) inside the file, so that a saved image stays self-describing when it is opened or archived later. Existing callers that pass no text must keep working unchanged.

Today WritePng opens the file, creates the libpng write and info structs, sets up the error jump, writes an RGB IHDR, then the rows. It has no way to attach metadata. libpng supports tEXt chunks through png_set_text before png_write_info, so I'll add a parameter carrying (key, value) string pairs. I'll give it an empty default in the header so current callers are untouched, and add <utility> there for std::pair. Keywords must be 1 to 79 characters, so I'll skip pairs with an empty or overlong key rather than let libpng reject or error on them. I'll document Latin-1 text and that keyword limit in the header comment. Compression stays none; these strings are short.

The subtle point is the setjmp error handling. If libpng longjmps out, any C++ object built after setjmp is left without its destructor running, so I'll build the png_text vector before the file is even opened. The png_text entries point into the caller's strings via c_str(), which live for the whole call, so there's nothing to copy. The trace command probably passes the view and window description next. A test could read the written file back and check that a tEXt chunk carries a given key and value, and that an overlong or empty key is left out.